When the process lock on a connection block cannot be entered, for example while the block is closing, the transaction-table code ignores this. It goes on to read and change the table, and to advance the transaction id, without holding the lock. Callers never learn that anything went wrong. Every operation on the table, and the generation of new system bytes, should notice when the lock was not obtained. Each should then back off without touching shared state and report failure where it has a result, so that nothing is sent with system bytes that were never assigned.

Each public entry point on the transaction table opens a `LockGuard` on `a.proclock` and then works on `a.txtab`, `a.xtx` or `a.xid` as if the guard always succeeded. The guard can now report through `Held()` whether it really entered the lock, and nothing here asks it. A failed entry during close therefore turns into unguarded table shifts in `TXDelete`, a bumped `a.xid` in `NewSystemBytes`, and so on. I want every guarded body to check `Held()` first and leave at once when it is false.

There is a second problem. `TXTimeoutScan` and `SearchDel` call `TXDelete` while they already hold the lock, so `TXDelete` enters the same lock a second time. Once `TXDelete` checks `Held()`, that nested entry becomes another point where the call can fail halfway through a scan. It also leans on the lock allowing re-entry. I will move the body of the delete into a helper inside the file that assumes the caller holds the lock. `TXDelete` takes the lock, checks it, and forwards to the helper. The two internal callers call the helper directly. `TxAllocate` is called from `TXAdd` after `TXAdd` has taken the lock, so I will drop its own guard for the same reason. I still need to check any other callers of `TxAllocate` to make sure they hold the lock too.

Each function needs a failure value that fits its contract. `TXDelete`, `TXAdd` and `SearchDel` return `kFailed`. `TxNextExpiry` returns 0, the same value it returns when the loop finds no pending expiry. `TXTimeoutScan` returns -1, which I take to be its "nothing expired" result, so a failed lock reads as no timeout. `TxClear` returns void and simply does nothing. `NewSystemBytes` returns void today, so callers cannot tell whether the header got fresh bytes. It will return `kOk` or `kFailed` and leave `head` and `a.xid` alone on failure.

That signature change reaches other files. The error-message sender should pass the negative code up instead of sending. The HSMS separate request should still count the separation as done but skip `WriteControl` when no bytes were assigned. The same `Held()` discipline belongs elsewhere as well. That means the send path's write lock, the shutdown-lock sections that attach a socket (which should close the endpoint they were handed), the select/link-test cycle, and the open sequence. The open sequence currently enters and leaves the process lock by hand and should keep it held through a guard that can also fail. In the acceptor, `Install` may close the endpoint on failure, so the socket descriptor must be saved before the call and not read from `ep` afterwards.

One subtlety is that the helper must keep the exact shifting behaviour: bounds check against `a.xtx`, copy down, clear the vacated last slot, trace with "RX" or "CT" depending on `kTxDeletedBySearch`, then decrement. If a timeout scan still re-entered the lock through `TXDelete`, a failure there would return `kFailed` quietly. The scan would then report an expired type while the entry stayed in the table.

Tests should use a lock that refuses entry. With it, `TXDelete` returns `kFailed` and leaves `a.xtx` and the table unchanged. `NewSystemBytes` returns `kFailed` and changes neither the header nor `a.xid`. `TXAdd` and `SearchDel` return `kFailed`. `TxNextExpiry` returns 0. With a normal lock, a timeout scan removes exactly the expired entry and returns its timer type. A non-refresh search removes the matched entry once, and the table stays consistent.